The whole-program benchmark times replace all, but the undo that follows it runs untimed. Undoing a large replace can be slow on big lists, so that undo should be measured and reported as an action in its own right, next to replace all.

Right now, after replace all is timed, the bench closes the dialog and settles the list. It then calls view()->OnUndo() directly and settles again, only so it can read back the bar numbers the undo restores. That undo never reaches the timing output, so a slow undo over 200000 rows would go unnoticed. The act helper already times the list's other actions. Wrapping the OnUndo call in act under a name like "undo replace all" gives it the same treatment. Passing "replace all" as the last argument probably groups it with replace all, so that filtering by --only keeps the two together. It has to, because the undo only makes sense after the replace. The explicit settle after the undo should go, on the assumption that act settles the list itself; I still need to check that.

The header comment should mention that the undo is now timed. A run should show one timed line for the undo at each size. The printed numbers should still show the undo restoring the original bar numbers.